Git's output is cleaned of credentials before it reaches the user: `without_address_credentials` drops the user information from each address in the text. It must drop nothing else. Today an address followed by unrelated text that holds an "@" can lose its host. This happens when a tab, quote, backtick, parenthesis or bracket closes the address and a mail address or similar comes later on the line. Then the user sees a mangled message with the server name missing. Only the user information of each address should go. Hosts, IPv6 literals, ports, paths and surrounding text must stay intact, whatever follows.

The existing check for `without_address_credentials` is one assertion tacked onto the end of the `address_without_user_info` test. It covers a quoted address with a password, a space-separated mail address after a URL, and a token containing "@". None of those samples puts the authority's end at a tab, quote, backtick, parenthesis, angle bracket, square bracket or brace. So nothing pins down where the authority stops. My reading is that the scan probably treats everything up to some narrow set of separators as the authority and then cuts up to its last "@". If the address is closed by one of those other characters, a later "@" on the same line gets taken as the end of user information and the host is swallowed. I still need to confirm the exact terminator set in the implementation.

The rule I want is that the authority ends at whitespace of any kind, at "/", or at any quoting or bracketing character. Cutting is then limited to the last "@" within that span. This stays close to how `address_without_user_info` already works on a single address. I don't want to widen the address-only helper. A bracketed IPv6 host needs care. In "https://u:pw@[::1]:8443/q@r" the user information ends before the "[", so the literal, port and path must come through whole. The "@" in the path must not count. Closing "]" or ">" must still end an address that sits inside brackets.

I move the output cases into their own table-driven test, one that prints the input on failure, and keep the original sample as the first row. The other rows are:
- a plain URL followed by a mail address, with and without credentials;
- a tab separator;
- each quote and bracket kind, where the "@" comes after the closing character;
- an angle-bracketed address that does carry credentials;
- the IPv6 case;
- two addresses on one line with a trailing period;
- a bare "https://";
- a lone "@" with no address, which must come back unchanged.